Reading a whole file in tests takes two lines every time: declare a buffer, then assert a read into it. Copying a data file into the test folder and opening it takes four. This is repeated across many GUI and engine tests, and some of them still build test-data paths by hand. The tests should read and open files in one plain line each, with the same checks as now.

In the print-layout test, SetUp opens aerial/aero1.png directly from the test data with an assertion that reports Rec->Summary(). That assertion wraps across two lines, so I am joining it onto one line. Later the test declares a std::string, asserts ReadWholeFile(Pdf(), pdf), and then checks that the content starts with "%PDF-". I want that to become a single initialisation from FileText(Pdf()), the same call the other tests use for text and the sibling FileBytes for binary files. I assume the helper fails the test when the read fails. That needs a look, because otherwise a missing PDF would give an empty string, and substr(0, 5) would still fail, only with a less clear message.

This file does not copy its picture into the temporary folder, so the new OpenCopy helper does not apply here. The fixture keeps loading straight from TestData. No behaviour should change. The test still pins down that a PDF is written, that the legend height is at least resolution/6, that no messages or error boxes appear, and that the displayed picture is unchanged.